After compressing a large image, such as a screenshot of a tall web page, the process keeps tens of megabytes more resident memory than it needs, even while it sits idle. The parallel zlib compression, both the plain-buffer path and the row-filling path, leaves memory behind that the allocator never returns to the system. Memory use at rest should drop back after a compression finishes. The compressed output, error behaviour when an allocation fails, and the fill-time reporting should stay exactly as they are today.

Both `ZlibCompress` and `ZlibCompressRows` split the input into bands and hand them to `RunJobs`. Each job is a lambda that runs on a worker thread. It allocates its own libdeflate compressor with `libdeflate_alloc_compressor(level)` and throws `std::bad_alloc` if that fails, then takes bands from the shared `next` counter. In the rows path, each worker also keeps a `rowsOut` buffer. The worker grows that buffer whenever a band is longer than its current capacity, fills it through `fill`, and compresses from it. Each band's `out` vector is filled inside `CompressBand`, which also runs on the worker, so its storage is probably allocated there too.

That is the cause. The allocator gives each thread its own arena. Whatever a worker allocates lives in that arena, and the arena is kept after the thread ends. It is not trimmed back to the system when the process goes idle. So the compressors, the row buffers and the band outputs all leave retained memory behind. I could try to trim arenas or tune the allocator, but that is platform-specific. The simpler fix is to make sure the workers allocate nothing at all, and do every allocation up front on the calling thread.

To do that, I will add a helper that runs before `RunJobs`. It allocates one compressor per band, keeping the same `bad_alloc` on failure. It also reserves each band's `out` to `libdeflate_deflate_compress_bound` for that band's length plus a small margin of 8 bytes, probably for whatever `CompressBand` adds beyond the deflate data. The margin only works if `CompressBand` never writes more than that. I still need to check that nothing in it causes `out` to reallocate past the reserved capacity, or the worker would allocate again. Each job then uses `compressors[job]`. `RunJobs` is given `count` jobs and there are `count` compressors, so the index stays in range. For the rows path, I will allocate one row buffer per band on the caller, indexed by band rather than by job, because a job can pick up any band. A band can be empty, so each buffer gets at least one byte so that `new[]` returns a usable pointer. `JoinBands` already runs on the calling thread after the jobs finish.

There is a trade-off. The rows path now holds a buffer for every band at the same time, about the whole image in total, where before it held one per worker. The compressors also number one per band rather than one per running job. That peak is short-lived, and the memory is returned when the call ends, which is the point. I accept it rather than keeping a worker-side pool.

A test should confirm that the compressed output of both paths decompresses back to the input. It should cover a tiny input where some bands are empty, and a single band. It should also check that `fillTimes` is still filled in for every band. Measuring retained memory directly depends on the platform and the allocator, so I would check that by hand rather than in the unit test.